The default exclusion list for channel masks names only ".zip", ".gz", ".bz2" and ".7z", while the importer also treats ".tgz" and ".tar" as archives. Archive files with those extensions can therefore slip into log reading. Default exclusions should cover every archive extension the importer knows and stay in step with it from now on.

Right now ApplyDefaults walks a private kArchiveExtensions array with ".zip", ".gz", ".bz2" and ".7z". For each one it appends BuildArchiveExclusion(extension) to _exclude, then upper-cases _charset. The reader manager keeps its own table with ".zip", ".gz", ".tgz", ".tar" and ".bz2". The two lists have already drifted apart. Adding a third hand-kept copy would not fix that, so the config should read from the shared ArchiveKinds() list that the reader side is moving to. For the exclusion I iterate every kind's extensions, readable or not, because ".7z" has to stay excluded even though the importer does not open it.

BuildArchiveExclusion keeps taking a std::wstring, so passing each extension from the kind's list fits. The header comment needs updating to list ".zip", ".gz", ".tgz", ".tar", ".bz2" and ".7z". A test should check that the defaults exclude ".tgz" and ".tar", that ".7z" is still excluded, and that a channel mask ending in one of these extensions still suppresses its exclusion.